Cell text read from a spreadsheet currently includes phonetic reading-guide runs. For example, a shared string "Итого " with a phonetic run reads as "Итого ph". Phonetic guides are shown only on request and are not part of the cell's text. This holds for both inline strings and shared strings. The guide should be left out of the cell's value. Any plain text that follows it must still be kept.

Right now the string reader collects every `t` element inside a string item. That includes the `t` elements nested under `rPh`, so the phonetic guide gets appended to the real text. The package test shows this: the shared string built from runs "Ито" and "го " plus `<rPh><t>ph</t></rPh>` comes out as "Итого ph". The fix is to skip text found inside `rPh`. The reader should keep reading the `t` and `r` siblings that come before or after it. It should not stop at the first `rPh`, because a guide can come first and the visible text can follow, as in `<rPh>…</rPh><t>после</t>`. `phoneticPr` carries no text and should stay harmless. The same rule has to apply to inline strings in the sheet reader and to shared strings. Ideally both use one shared helper, but that still needs a check.

The sheet test needs two cases. In the first, a plain `t` is followed by an `rPh` with `sb`/`eb` attributes and a `phoneticPr`, and the result should be the plain text only. In the second, an `rPh` comes first, followed by rich runs "a" and "b", and the result should join them to "ab". On the package side, the expected value changes to "Итого ", and a new shared string with a leading `rPh` followed by `t` should yield "после".